Today a PTZ calibration measured for a camera is lost: the camera record has nowhere to keep it across saves and loads. Measurements taken at a few zoom positions should live in the camera's settings, so pointing by double-click can use them. The settings should carry the calibration only for cameras that have actually been measured.

The record needs a text field for the calibration line. Loading reads it from a "PTZCalibration" value, and saving emits that key with the same text. The line looks like "R 0 0 0.0000:1.98,-2.01 0.3500:6.88,-6.9": a header, then zoom:rate pairs, matching the zoom positions calibration now measures at. I am keeping it as opaque text in the record. Parsing it stays with the pointing code, so the model does not need to understand the format. An unmeasured camera should write no key at all, so existing settings files stay clean and "absent" keeps meaning "never calibrated". I will append the key last in the save values, after everything else, so the existing order is untouched.

The test should cover several things. The line must survive load and save unchanged, and it must appear as the last saved pair. A field full of characters (size minus one, for the terminator) must still fit a settings line, using the existing fitsSettingsLine check. When the value is missing, the key must not be written.